On Windows, text typed at a console does not reach the program as UTF-8. The console hands std::cin bytes in its own code page (932 on a Japanese system, 437 on others), so typing "はい" arrives as code page 932 bytes rather than the UTF-8 the rest of the program assumes, and answers to prompts are misread. Output to the console was already fixed, so cout and cerr show the right characters. Input should match: whatever is typed at a console should arrive in std::cin as UTF-8, with lines ending in "\n". Input from a file or a pipe should stay as raw bytes, and other systems should be unaffected.

Today ConsoleText only swaps the stream buffers of std::cout and std::cerr. When either is attached to a console, Streams::take installs a buffer that writes through WriteConsoleW, and the destructor restores the originals through giveBack. std::cin keeps its default buffer, which reads bytes in the console's code page. The code page is deliberately left alone because the console shares it with the command prompt that started the program. So input is the one direction still decoded wrongly. I need a reading counterpart that uses ReadConsoleW and converts the UTF-16 to UTF-8 with win32::narrow.

I'll write a streambuf called ConsoleInput whose underflow reads one console line at a time, narrows it, strips the '\r' so lines end in "\n", and serves the result from a string through setg. It mirrors the output side and keeps the code page untouched. I only install it when consoleOf(STD_INPUT_HANDLE) gives back a console handle, so redirected input still reaches std::cin as plain bytes. The constructor keeps the previous buffer in inputBefore, and the destructor puts it back before returning err and out.

There are a few edge cases. ReadConsoleW reads into a 512-wchar chunk, so a long line can end in the middle of a surrogate pair. I keep reading while the last unit is a high surrogate, so narrow does not see half a pair unless a read fails after one. A failed call or a zero-length read ends the loop, and counts as end of input when nothing has been read yet. A line whose first character is Ctrl+Z (0x1A) should also end the input, as the C library does, and after that underflow must keep returning eof without calling ReadConsoleW again. That is why I add an ended_ flag. If wide is empty, I must not call wide.back(), and the loop condition only runs after an append, so that holds.

The header comment needs to describe input as well as output. For tests, mostly manual on a console: "はい" typed should arrive as its UTF-8 bytes, getline should give lines without '\r', Ctrl+Z at the start of a line should give eof, and a long line of surrogate pairs should come through intact. A test with redirected stdin should show that the buffer stays the original one.